A code text file can contain letters, signs or control bytes in its codes, and today such a file is not refused for that, even though the grid only takes digits. The import should refuse it instead, and the refusal should say which line is the first bad one.

Today parseCodeTextFile first measures the whole file. It counts the lines and keeps the longest code from codeOf, and it refuses an empty file, one whose longest code has no supported length, or a table that does not fit. Nothing checks what the code is made of, so "abc", "12x4", "5-6" or a NUL byte gets past the measuring pass, although the grid could never take such a code. The fix belongs in that same measuring pass, because it already runs before anything is built. I will check that each code is digits '0' to '9' only and record the line number. Stopping the walk at the first bad line gives the line number to name and keeps the line count in that refusal pass from going past it. I put this check before the empty-file and length checks, so a bad line is named even in a file of the wrong length.

Tests should cover letters on the first line and a bad code followed by a tab-separated name with CRLF endings. They should also cover a sign on the third line and an embedded NUL on the second line. Each refusal message has to contain the line as " N. ". The existing checks for line count and length must keep passing.